Several test files repeat the same block that fills the application state with the demo region, year and the operator's chosen names. The copies have already drifted: one sets the region name and others do not. The selection should live in one shared place so every test sets it the same way.

Today each test's local chooseDemoKey writes directly into appState(). It sets key.kobl and key.god from demo::kRegion and demo::kYear, then the district, farm, farm category, breed and breed type names. Only the region and year are the same everywhere. The five names differ per test: this one uses "Аннинский", "СХА Рассвет", "Племенные заводы", while another uses a Bobrov farm and Holstein names. This file also sets curOblName to "Воронежская область", and at least one other copy leaves it out. That gap is the kind of drift copying invites.

I'll add one helper to the shared data-rows header and source, next to demoKey. It sets the region, year and oblast name itself and takes the five varying names as parameters. Each chooseDemoKey then becomes a single call, and the files need to include "datarows.h". I keep chooseDemoKey as a thin wrapper so its callers stay as they are. This does change behaviour for the copies that skipped curOblName, since they will now get it set. That seems right, because the main window would always have a region chosen, but those tests' expectations are worth a look. The tests should still pass the same values as before, and the entry window should resolve the five names into the same codes the tests expect.